hc11dis writes its .asm and .sym next to the image with too little care. A run should never clobber what a user already has: an existing .asm or .sym, a file that a link under one of those names points to, an output in some other folder, or, worst of all, the run's own S19 image or --pro project file reached under another name. --force should lift only the refusals for existing files and for other folders. Any refused run should exit 1, print one line starting "hc11dis: ", and leave every file exactly as it was.

What I want from hc11dis is a fixed set of refusals, and the test has to pin each one down. Writing tiny.asm and tiny.sym into the image's folder is the normal case. An existing output should stop the run with "tiny.asm exists; --force replaces it", and the same goes for tiny.sym. An -o path outside the image's folder should give a message containing "is outside the folder of". An output that resolves to the image or the project file should fail with "would replace the image" or "would replace the project file", and that last pair must still fail when --force is given. I'll check each case against the whole tool, with exit status, message and the files left on disk.

The cause I have to guard against is that name checks alone aren't enough. s19.asm can be a link to tiny.s19, and pro.asm a link to tiny.pro. A --pro can even name tiny.sym, which makes the derived symbol file the project itself. So the check for "is this my input" has to compare the files the paths resolve to, not their spellings. Existing links under the output names are a different matter. A link to some victim file outside the folder counts as an existing file and is refused without --force. With --force the link itself should be replaced by a regular file, and the victim must keep its contents. The library export, hc11run's dump and the temporary C-session disassembly get the same link rule in their own tests, so this test stays on the command-line decisions.

Every refusal must be decided before anything is written. If the .asm check passed, the file was written, and only then the .sym check failed, the user would get a half-made pair and a misleading error. The test therefore checks, after each refused case, that tiny.asm, tiny.sym and ../out.asm don't exist unless one of them was the pre-made file. A pre-made file must still read "mine", and a pre-made link must still be a link.

For the structure I'll use one table of cases in a single test. Each case holds the pre-existing name, whether it is a link, the arguments, the expected error fragment, and the .asm that should be written on success. Before each case I remove tiny.asm, tiny.sym, ../out.asm and ../out.sym, because the forced outside run probably writes its .sym beside its .asm. After every case I check three things. The victim still reads "victim". tiny.s19 still begins with "S106E000". tiny.pro is byte for byte the "[PROJECT]\r\nFormat=S19\r\n" it started as. The --pro argument is passed to the tool quoted, like the image path.

For successes I expect status 0 and a written .asm starting ";Disassembled". If a file was pre-made, it must no longer be a link and no longer read "mine". The forced link case puts the link under tiny.sym rather than tiny.asm. That shows the sym output also replaces the link rather than writing through it.

For failures I'll be strict about form as well as content. The status is 1, stderr starts with "hc11dis: ", the message contains the fragment, and the only newline is the last character. That last check rules out a usage dump or a second line after the error. I compare the const char* names against the std::string existing name so the pre-made file is the one exempt from the does-not-exist check.